When a nomogram reading comes out empty, there is no way to tell why. If the reference for the gain, either beamwidth or the far-field range falls off the printed scale, readNomogram just leaves that reading unset. The caller cannot tell the user whether the value lies past the top of the scale or below its bottom. The readings should say, for each one left empty, which reading it is and which end of its scale it lies beyond, listed in the order the readings are written down. That way the display can explain the gap instead of showing a blank.

readNomogram takes each reading with readAt on a scale rule at an x along the strip, and stores the optional it returns. The gain readings pass through a local lambda, gainAbove. It first returns nullopt if Efficiency.holds rejects the percent, and otherwise reads Gain at EfficiencyLeft plus the efficiency position minus the bar's left edge. Whenever readAt gives no value, the only thing recorded is the empty optional. Which end was overshot is lost, even though the scale itself knows it: the value its rule gives at that x is either above its high or below its low.

I want one small helper in an anonymous namespace that every reading goes through. It calls readAt, and on a miss it appends to a new beyond list on NomogramReadings the reading's kind and whether scale.value(x) exceeds scale.high. Sending all five readings through this helper keeps the list in call order, which is the order of the ReadingKind enum and the struct fields: full-efficiency gain, gain at the given efficiency, 3dB, 10dB, far field. The gain at efficiency is only attempted when an efficiency is given, so it can only appear in the list then. gainAbove stays a lambda but now captures r and forwards the kind. It no longer checks Efficiency.holds. That check produced an empty gain that would have had no entry in beyond, and I assume the efficiency is range-checked before it gets here, though I should confirm that with the callers. The test for high versus low relies on readAt failing only when the value is past an end of the scale, which I also need to check in readAt.

Tests should cover bar values that push each reading past its high end and past its low end, checking kind and flag. They should check that several misses are listed in enum order, and that beyond is empty whenever every reading has a value.